If the program is killed a few seconds after the designer's last edits, those edits are lost. A recovery copy is only written every few minutes or every 50 edits, so a short burst of work followed by a pause is unprotected. A copy should follow shortly after the last edit, so a crash soon after editing loses nothing.

As I understand it, recovery copies are written on a long timer or after every 50 edits, per the new test's comment. A designer who makes seven edits, pauses, and then loses the process to kill -9 has no copy on disk for those edits. Either claimLeftCopies finds nothing or it restores an older state. I want a short debounce instead: each edit restarts a timer of a couple of seconds, and when it fires a copy is written. Writing on every edit would be too costly during rapid editing, and shortening the periodic timer would write even when nothing changed. The existing periodic and edit-count triggers probably stay in place as backstops for long runs of continuous editing. The debounce timer should be stopped when no edits are pending, so an idle document isn't rewritten.

The test should run the child with 7 edits and wait 5 seconds, which is comfortably longer than the debounce. It then kills the child hard. After that, exactly one left copy must be claimable, and restoring it must give bytes equal to expectedBytes(7). The test is independent of the 50-edit and minutes-based paths.